When the pointer rests on a toolbar button, the button's status tip replaces the status line's own text, as intended. Sometimes the tip never goes away, though. After a run that the abort button ended, the button turns disabled under the pointer and never learns that the pointer left. Its prompt then hides the status line, including the next run's progress lines, until some other tip happens to replace it. The tip should leave as soon as the pointer is off the button, or the button is hidden or gone, on every path. Menu tips should keep working as they do now.

Today CMainFrame::event catches QEvent::StatusTip, stores the tip in m_statusTip and puts either the tip or m_statusText into m_statusLine. It deliberately avoids the status bar's temporary message. The tip is therefore cleared only when some widget sends an empty status tip. For a toolbar button that empty tip comes from its leave handling. If the button never gets the Leave event, nothing clears the tip. That happens when the run ends under the pointer and the abort button turns disabled, or when the toolbar is hidden with the pointer on it. Every later SetStatusText then stays invisible behind the stale prompt.

Relying on leave events more carefully cannot work, because the missing event is exactly the problem. Polling QCursor::pos on a timer would work but would wake the application for nothing most of the time. I prefer a small QObject, StatusTipWatch, owned by the frame. It has two jobs. First, it installs itself as an event filter on each toolbar button and notes which button a non-empty StatusTip event passed through on its way up to the frame. The frame then takes that source once, in event(), when the tip arrives. Second, while a button's tip stands, it installs itself as an event filter on qApp and checks pointer events against the button's place. It removes that filter as soon as the tip ends, so the application-wide cost exists only while a tip is shown.

The check uses MouseMove, MouseButtonPress and Enter through QSinglePointEvent's global position, compared with the button's rectangle mapped to global coordinates. A Leave delivered to the button's window means the pointer left the window. If the button is hidden or deleted, any application event other than a status tip ends the tip at once. That covers the toolbar being hidden while the pointer rests on it. QPointer for the sources, the pending source and the followed source guards against deleted buttons. A disabled button is still visible, so its tip stays while the pointer rests on it and goes with the next move off it.

Edge cases need care. A tip with no known source, such as a menu's, should end the old way. For that, Follow(nullptr) stops watching, and the next empty tip clears it. An empty StatusTip passing a button sets the pending source to null rather than to the button. An empty tip reaching the frame now goes through a new EndStatusTip, which clears m_statusTip, stops the watch and restores m_statusText. The watch's own filter calls that same path, so both endings behave identically. The destructor calls Stop so the qApp filter never outlives the frame.

Beyond the frame's source file, the header needs a forward declaration of the nested class, a unique_ptr member and the EndStatusTip declaration. The watch is created at the end of CreateToolBar, after the abort action is added. It then registers each action's widget via widgetForAction, skipping separators. The source file needs <algorithm> for std::any_of.

A test should pin down the paths in a table. A row may lose the button's leave event, using a filter that swallows Leave. A row may end the run under the pointer, which disables the button. A row may hide the toolbar through the view action. After that, the pointer either moves to the log view or a Leave is sent to the frame. The prompt should stay while resting, except when the toolbar goes, and vanish afterwards. A following SetStatusText line must then be visible.